Every save in the program, including the kit file and the WAV file written by the render and the WAV driver, should treat its target the same way. Only a regular file, or a symbolic link leading to one (or to nothing yet), may be replaced. A pipe, a device node, a socket, a read-only file or a looping link must be refused with a plain failure, and everything must be left as it was with no temporary file behind. Today a save aimed at a pipe can swap it for a plain file, and run as root it can even replace a device node.

The save-failure tests already cover the document savers in kSavers. They check a directory in the file's place, a missing directory, a full disk, an unwritable file, symbolic links and leftovers of killed saves. None of them asks what happens when the name is taken by something that is not a regular file. They also cover only the savers in that table. The kit save, kit_save, and the WAV writer, drivers::WavWriter, are outside it, although they write files the user names just like the others.

The danger comes from the write-to-temporary-then-rename approach that keeps a failed save from harming the old file. A rename does not care what it replaces. If the target is a FIFO, the save probably succeeds and the pipe becomes a plain file. If the process runs as root and the target is a character device, the node is replaced as well. The wanted rule is narrow. A writer replaces a regular file, or follows a link to one or to a name that does not exist yet, and refuses everything else with exit status 1. Each writer probably needs to look at its target before the rename, and the kit and WAV paths still need checking to see whether they share the document's helper or carry their own copy. I would rather have one check that all writers call than a separate check in each writer.

For the test, I add the kit and WAV writers to a copy of the existing saver list and run every writer against every kind of target. For the kit, that means setting kit_file_name and calling kit_save for pattern 0. For the WAV, it means opening at 48000 Hz with two channels, writing 1000 frames of 0.25 and closing, and returning 0 only if all three steps succeed. The kinds are a regular file, a read-only file, a link to a file, a dangling link, a link to itself, a FIFO, a link to a FIFO, and a character device made with makedev(1, 3). Ordinary users cannot call mknod, so when it fails I bind a Unix socket there instead. That is still a file that is neither regular nor a directory, and it exercises the same refusal.

The read-only case has a catch. Root ignores permission bits, so run as root the save would just succeed. When geteuid is 0, I make the scratch directory mode 0777, fork, drop to uid and gid 65534, and run the save in the child. The child's exit code is the result, and 99 signals that dropping privileges failed.

After each save I lstat the target and require the same file type as before. A link must stay a link and not be swapped for a file. A replaced target must stat as a regular file larger than the three old bytes. A refused target must return 1, and if it is a regular file its bytes must still be "old". Finally, the directory listing must match the listing from before the save, apart from the file a dangling link points to, which should now exist. That comparison also catches any temporary file left behind.

The header comment gets a sentence stating the rule for every writer, the WAV file's included. The test needs headers for the socket, makedev and the kit and WAV writer interfaces. The SCOPED_TRACE names the writer and the kind together, so one failing combination out of the whole grid is easy to find.